When the standard library reports a problem, for example creating a folder, copying the program or writing an export file, users sometimes see the system's English description in the middle of a Japanese message. On Windows they can also see a Japanese text that does not fit the real cause. This happens because the library's error numbers are read as if they were Windows error numbers. Every such error should be described in correct Japanese, and the message should suggest what to check. A path problem reported this way should also be treated like the same problem reported by the system.

Today SystemErrorText takes a bare int. It first checks the program's own numbers, such as kErrorNotRegularFile and kErrorShortFile. After that it uses one table or the other. On Windows it switches on Win32 codes like ERROR_READ_FAULT. Elsewhere it switches on errno values. Callers that get a std::error_code from std::filesystem or a stream either pass ec.value() into that int, as the export command does, or print ec.message(), as CopyProgram and CreateDemoInstallation do. ec.message() is the system's English description, which the header comment says must never reach the user. RegularFileProblem also returns ec.value() as if it were a native number.

The cause is that a std::error_code carries a category, and the int version throws it away. The standard library on Windows often reports errors in generic_category, which holds C library errno numbers. One case is create_directories under a path that is really a file. When such a value goes through the Win32 switch, it is read as an unrelated Windows code and gets the wrong text or the generic "エラー番号" text. So the fix has to look at the category, not only the number.

My plan is to move the existing errno table into a function of its own, ErrnoText, that builds on every platform, and to add a SystemErrorText overload that takes const std::error_code&. That overload checks the program's own numbers first, then sends generic_category to ErrnoText and system_category to the int version. Any other category, such as io_errc::stream, gets the plain "ファイルを扱えません（エラー番号 N）" text. Turning every error_code into an int at each call site would not work, because the category is needed to choose the table. I also pull the unknown-number text and the own-number check into small helpers, so the three paths cannot drift apart. For IsSharingConflict and RegularFileProblem, which need a native number, I add NativeErrorNumber. On Windows it maps the common generic errno values (ENOENT, ENOTDIR, EACCES/EPERM, EBUSY, ENAMETOOLONG, ENOSPC, EROFS, EINVAL, ENOMEM) to the matching Win32 codes and uses ERROR_GEN_FAILURE for the rest. On other platforms it returns the value unchanged.

There are some edge cases. The errno table now compiles against the Windows C library, and EDQUOT and ESTALE may not be defined there, so I guard them with #ifdef. I add a few entries the library is likely to report: ENOTEMPTY, ETIMEDOUT, ECONNRESET, ENOSYS and ENOTSUP. On the Win32 side I add the matching ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS, ERROR_DIR_NOT_EMPTY, ERROR_NOT_SAME_DEVICE and ERROR_CANT_RESOLVE_FILENAME, so both tables say the same thing for the same problem. The own-number check in the new overload only looks at the value, which is probably fine because those numbers are chosen not to clash with real ones. That is worth keeping in mind.

Other code has to change with this. The header needs <system_error> and the two new declarations. CopyProgram and CreateDemoInstallation should use SystemErrorText(ec) and add a hint about the target folder and write permission. The export command should pass ec itself, not ec.value(). RegularFileProblem should return NativeErrorNumber(ec). Other places that still print ec.message() or pass ec.value() probably need a look too.

A test should check that not_a_directory, no_such_file_or_directory and permission_denied built with make_error_code produce their Japanese texts, and that io_errc::stream gives the generic text with number 1. It should also create the real failure, a file with create_directories called under it, and assert that the resulting text contains no ASCII letters. That catches any English text leaking through on whichever platform runs it.